The command-line review commands schedule cards with their own defaults or flags. They ignore the retention, steps and new-per-day options that the dictionary window keeps in its view file. Both should schedule alike: the command line should start from the window's stored review options, with each flag still overriding its option.

Today RestoreViewProps in Tf_VornSozluk_00 registers its view file under the literal class name "Tf_VornSozluk_00" and view number 0. The review options page names its spin boxes and line edits with string literals too. Any other reader of that file, such as the CLI's new ReadSettings through ReadStoredReviewSettings, would have to repeat those literals and could drift out of step. I move the class name and number into shared constants in ReviewSettings.h, kMainWindowViewClass and kMainWindowViewNumber, and the component names beside them, so the window and the reader use one definition.

I keep the QSignalBlocker around the call, so the restored number is still not read out. The folder and path arguments stay the same, so existing view files still resolve. A test should check that the constant class name and number still match the file the window writes. It should also check that a retention saved by the window is what RateWord uses when no --retention is given.